Undo gives no hint of what it will take back. The Edit menu and the list's context menu offer a plain "Undo", and "Undo to here" in History silently reverts every later change too. Users should see which change will go, and be asked before several go at once.

Today UndoLastChanges and UndoToRecord do the work straight away, and nothing can ask in advance what they would revert. The menus and the History button need that answer before acting: the change that undo would take back, and for "undo to here" how many changes that is and which is the oldest. So I want a read-only query next to UndoToRecord. It loads history and walks the records newest first, using RecordsInEffect and skipping open records or those no longer in effect. An undo record that matches the id is returned alone, because undoing an undo takes back only that one. Otherwise it gathers the non-undo records whose id is at least the target. With id 0 it stops after the first one, which is the change UndoLastChanges(1) would take.

I keep the query free of FinishAbandonedChanges, because it must not change state. In the menu, the label is refreshed on aboutToShow, with "&" escaped as "&&" in the description. The History button asks only when more than one change would go. The tests check the menu text, the status bar text "Undid: …", and that Cancel leaves both changes in place.